The shared harness for running the program in tests carries more than the tests need. Finished has a timed_out flag beside status and signal, and a separate EndedCleanly helper exists only to say whether a run ended by itself with one of the program's own exit statuses. Both repeat what status already says, because a killed run, including one killed at the time limit, reports -1. I want the harness trimmed to that single field, and the hostile-input tests kept as strict as they are today.

Today the hostile tests wrap their runs in ASSERT_TRUE(EndedCleanly(...)) or EXPECT_TRUE(EndedCleanly(...)). That helper fails on timed_out, on a nonzero signal, or on a status outside 0 to 2. Wait in the support code sets timed_out when the deadline passes and then sends SIGKILL. A killed child never takes the WIFEXITED branch, so its status stays at the default of -1. Every case EndedCleanly rejects therefore already shows up in status. Once the helper goes from the support header and source, and timed_out leaves Finished, each caller needs its own check.

In TenThousandImagesBuildWithFlatMemory the next line already asserts that status equals 0, so the extra assert can simply go. In HostileSitesBuildOrFailWithTheirMessageInLittleMemory, c.status is the expected exit, probably 0 to 2, so a killed run's -1 cannot match it. I'll turn that EXPECT_EQ into an ASSERT_EQ so a bad run still stops the case before the memory and message checks, as the old assert did. In SettingsFilesOfTenMegabytesOfGarbage no single status is expected across the commands. There I'll inline the range check, status at least 0 and at most 2, with a comment. I'll stream the command name and run.output into the failure, because the helper used to supply that context.

We lose the "killed after the time limit" wording in failure messages. Output and the signal field stay, so the cause can still be told apart. The tests must still fail for a killed or timed-out run, and pass for runs that exit with 0, 1 or 2. I'll also remove the now-unused using declaration.